Before the wardrobe's full-surface neighbour search runs its rectangle query, it should clear the host's distance list. Today it leaves that list as it finds it. Entries from earlier queries, or stale ones someone else added, then mix with this search's finds, so code reading the list afterwards sees contacts that do not belong to this element's face.

FullSurfaceNeighbour gets the host through GetQxMc, sets the touch filter to TYPEID_TIRN_ANBAU_DREHER and calls TouchInfoGetRectangleInfo on three local points. The host appends every rectangle and ray find to its distance list, in the order found. Callers have to empty that list themselves before the queries whose finds they want. The host empties it only at the start of each pass, and removes objects only when they leave the scene. Between those two points, this function's finds pile up behind whatever was already in the list.

The fix is to call GetSearchLODistanceList().Reset() right after the null check on mc and before the filter and the query. I could reset after the query instead, but then nobody could read this search's own finds. Resetting first matches what SearchSide now does on each side.

A test should seed the list with a stale entry, run the search, and check that only this search's contact remains. When there is no contact, it should check that the list is empty.